A template shared by both curves still has to describe two sets of rib stations: the drawing marks G/D ribs and the summary says "N (gauche), M (droite)". That is confusing to build from. Both curves should share one template only when their panels truly match, so each template shows a single set of ribs.

Today panelSummary starts with the count of the panel's own curve's stations. When panel.bothCurves is set and the right curve's stations differ from the left's, it switches to the "%1 (gauche), %2 (droite)" wording. The painter does the same kind of merging: it labels ribs G1… and D1… and joins labels that fall within 0.5 of each other. All of this exists only because a shared template could cover two curves whose seams put the stations in different places. The fix is to group panels so that both curves share one only when they are really the same panel, with the right curve's copies listed as their own count. The distinct-panel grouping probably does this, and its bothCurves() becomes a query rather than a stored field.

After that, the two-curve branch in panelSummary can never be taken, so the ribs text is just the panel curve's station count. I drop the branch rather than keep it as a guard. Keeping it would tie the summary to the right curve's plan for a case that no longer occurs. The painter's G/D merge goes too, replaced by one shared rib list numbered from 1. The per-curve station walk in the DXF test also needs to iterate over distinct panels. Tests should check a shared panel's label, for example "Courbes gauche et droite × 10", and that its summary gives a single rib count.